When the Tremmox library is not registered, tmxplay prints a registration command, but the library path in it does not match the one the other tools use. It canonicalizes the library, which probably follows the symlink to a versioned file, and it only looks in ../lib beside the program. The printed command should name tmregsvr beside tmxplay and the unversioned libtmApi.so of this installation or build, both by full path, so that running it registers something that keeps working.

Today the REGDB_E_CLASSNOTREG branch finds its own folder with a local ProgramDir that reads /proc/self/exe. It builds dir/../lib/libtmApi.so and, if that exists, replaces it with fs::canonical of it. Otherwise it falls back to the bare name "libtmApi.so". tmregsvr is looked for beside the program. The trouble is fs::canonical: if libtmApi.so is a symlink to a versioned file, the suggested command registers the versioned file, which is not the unversioned name the registration should point at. The lookup is also a private copy of a ../lib guess, and it probably differs from how the other command-line tools find the installed library.

Rather than patch the canonical call here, I use the shared helpers in tools/cli/installed_paths.h: tools::ComponentLibrary() for the library and tools::ProgramDir() for the folder. That way every tool suggests the same path, and the local ProgramDir goes away. If ComponentLibrary returns an empty string, I keep the bare "libtmApi.so" fallback. tmregsvr is still printed by full path only when it exists beside the program, otherwise as plain "tmregsvr". The rest of the message is unchanged: the store root from RegistryStore::DefaultRoot and the TREMMOX_REGISTRY_DIR hint. Since library becomes a std::string, the concatenation drops .string().

The test should pin the whole command line. It should be two spaces, then the canonical folder of TMXPLAY_PATH joined with tmregsvr, a space, then the canonical folder of TMAPI_PATH joined with the unversioned libtmApi.so, then a newline. That way a versioned or relative path fails the check.